When downloading from a server, file names are trusted too much. A name can carry terminal escape sequences, C1 control codes or bidirectional override and isolate characters. These can garble the screen or disguise what a file really is, for example a ".exe" posing as a ".txt". A name can also be far longer than any local file name allows. Each such name should be brought to the user to rename (cancelling skips it), or refused with a short, readable "too long" message. The rest of the selection should still download.

Download currently takes each remote name and turns it into a local file name. The checks it has are for empty names, ".", "..", embedded NULs and local validity. Nothing looks for C0 controls or DEL, for C1 controls (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F), for the bidi embeddings and overrides U+202A–U+202E, or for the isolates U+2066–U+2069. Nothing compares length against NAME_MAX either. I plan to add predicates for both cases next to the existing local-name helpers. Download then routes a control or bidi name through the existing Name Conversion dialog instead of inventing a silent replacement scheme. The user sees the name, can rename it, and cancelling skips that file.

An overlong name cannot sensibly be renamed character by character, so it gets a prompt. Echoing a 10000-byte name back is useless, so the text shows at most 60 bytes, cut only where a UTF-8 sequence ends, then "..." and the full byte count. Neither case may abort the job. The files after a bad name must still arrive, and nothing partial may be left behind for the skipped ones.

The test runs a server using a hostile-names handler in the transfer fixture. It lists seven names: first.txt, an ESC/CSI name, a C1 CSI name, an RLO "invoice" name, an isolate name, a 10008-byte name, and last.txt. With confirmCopy off, it expects exactly four Name Conversion dialogs, the fourth for the isolate name. It expects exactly one prompt, "File name too long: long" followed by 56 x's and "... (10008 bytes)". It also checks that the local directory holds only first.txt and last.txt, with their contents intact. The directory listing is sorted before comparing, so iteration order does not matter.